When I start a new run from the toolbar, the flight-length histogram is emptied at once, but the statistics chart keeps showing the previous run until something redraws it. If I stop early and use File > Save chart and File > Save histogram before the window has ticked again, the two files can disagree: the picture can show the old run while the CSV holds the new counts. Both exports should describe the same, current histogram, and the saved picture should be freshly plotted for it. This should hold even when the statistics page is not the one showing.

The statistics page plots the flight histogram on the `Chart3` chart view, and `ToolButton8` brings up `TabSheet5` to show it. The existing tests in this class check the plotted series count once the page is shown. Nothing checks what the two File menu exports write in the gap between a run's start, which clears `FlightHistogram` in the simulation, and the next redraw of the chart. In that gap the chart probably still holds the last run's series. So a picture export that grabs the widget as it stands would save stale data. The CSV export reads the histogram directly and would save the new counts.

The cause is probably that the chart is refreshed only on a tick or when the page is shown, not when a run starts. The picture export, in turn, probably saves whatever is already on screen. The fix I want is in the export path. Before saving the picture, the chart is plotted afresh from the current histogram, whether or not `TabSheet5` is visible. An alternative the code suggests is to clear or redraw the chart at run start. That would still leave the picture export trusting whatever the widget last showed, so any later gap between data and plot would return. Replotting at export time ties both files to the same source.

To pin this down I am writing a test in this class. It sets up a short run by clicking `ToolButton11` and typing 30 into `Edit17`, then runs it to the end with `Tick` until `RunTimer` stops. It opens the statistics page and grabs the chart as `lastRun`. Then it starts another run with `ToolButton7` and ticks until `TracingCount` reaches 3. It clicks `ToolButton7` again with no tick in between, and switches `PageControl1` back to page 0 so the exports cannot rely on the page being shown. It then answers the file dialogs for `SaveChart1` and `SaveHistogram1` with paths in a `QTemporaryDir`.

The checks are these. The CSV count column must equal `FlightHistogram` exactly. Its total must be above zero and at most 3, which shows the new run really counted something and the old run is gone. `VerifyPlotted` must agree with those counts. The saved PNG must differ from `lastRun`, and must match a fresh grab of the chart once `ToolButton8` shows the page again. Both images are converted to the grab's format, because a PNG read back may come in a different pixel format. I call `processEvents` before each grab so layout and painting have settled.

Reading the CSV needs a small helper, `CountsIn`. Another test file already parses this same layout inside its photonsim-batch runner. That parser is bound to launching the process, so I keep a short local version here. It takes the fourth column of each row after the header, expects `HistogramBins` plus one rows, and fails hard if the file is missing or short.

One edge case is a run that counts no paths in its first three traces. The `paths > 0` check would then fail for a reason unrelated to exports, so this test leans on the 30-scattering setting producing binned paths quickly. I may need to revisit that if it proves flaky. The window code itself also needs a look, to make sure the picture export replots on a page that is not being shown and restores nothing stale afterwards.